The BatchCli test for writing read output onto something that is not a regular file fails to compile on some toolchains. The case table entry for the device node trips a narrowing error. The test should build cleanly everywhere and keep its current checks.

The case table in ReadOutputOntoWhatIsNotARegularFile is a brace-initialized list of structs whose last field is probably a mode_t giving the expected file type. Most rows put a literal such as S_IFCHR, S_IFLNK or S_IFDIR there. Those are constant expressions that fit, so list-initialization accepts them. The node row instead uses madeNode ? S_IFCHR : S_IFREG. That is an int that is not a constant, because madeNode is only known at run time. Converting it to mode_t inside braces is a narrowing conversion, and it is rejected wherever mode_t cannot hold every int value, for example an unsigned type.

I'll wrap that one expression in an explicit mode_t(...) conversion. That keeps the table form and the ternary, and it leaves the other rows alone, since their constants already pass. Moving the node case out of the table would be heavier for no gain. Behaviour stays the same. The existing loop still checks that the node is a character device when mknod worked, and a regular file otherwise.